When a new record directory is handed to the games group, every failure of the group change is silently ignored, not just the expected one for a non-member account. Real errors should be reported to the caller rather than dropped, so a broken directory isn't assumed fine.

Today shareDirectory looks up kSharingGroup and, if it exists, calls chown on the path with the group's gid and casts the result to void. The comment says the point is that a non-member simply keeps its own group. But the cast also hides every other failure, such as a vanished path, a read-only filesystem or an I/O error. The code then goes on to chmod as though all were well. I want to keep the tolerated case narrow: treat EPERM as the "not a member, keep ours" outcome, and return FileProblem::system(errno) for anything else. This follows how the chmod just below already reports failure. A missing group still skips the step entirely, and chown still runs before chmod, because the set-group-id bit may be cleared by a group change.

A test should pin down that a non-member account still gets a directory with kRecordDirectoryMode and no error. A chown failure other than EPERM should surface as a FileProblem. Alongside this, a test helper's unchecked write in a forked child gets the same treatment: it pauses only if the byte was actually written.